The codebase puts single-statement loop and if bodies on the same line as their header, e.g. in the fuzz entry point that splits input at a NUL byte. Wanted: bodies go on their own indented line across the project, so formatting is consistent and diffs stay readable, with behaviour unchanged.

In LLVMFuzzerTestOneInput the scan for the NUL separator is a while loop whose ++split body shares the header line. The guarded colours.SetStrings call also shares a line with its if (split < size) check. The same habit shows up elsewhere, in TIniSections loops and in test helpers. The request is purely about layout. I move each body to its own indented line and keep the brace-free single-statement form instead of adding braces. Plenty of short one-line guards like "if (!current) continue;" are probably meant to stay as they are, so the rule I follow is to split loop bodies and long or wrapped statements, not every short early return.

Nothing about meaning changes. The bounds check on split still comes before data[split] is read. The colours file is still parsed only when a separator byte exists, starting at data + split + 1 with length size - split - 1. Because the formatting has to match project-wide, the other files are reflowed the same way, including the wrapped ternary in SetStrings and the split string literal in the codec test. The useful check is that the existing tests and the fuzzer build and pass unchanged.